The sound test double never runs out of memory: its AIL_mem_alloc_lock always returns a block. Tests cannot check how the engine's sound managers, including the new MSS manager being added to engine startup, behave when the audio library's memory is exhausted. Tests need a way to make that allocator fail on demand.

Today AIL_mem_alloc_lock in the soundtest fake takes g_mutex, counts the call, mallocs at least one byte, and records the block in g_blocks. The only way it returns null is if malloc fails, which a test cannot arrange. The engine is gaining a QelMssMgr, created just before QelSoundRscMgr and deleted just before it, and it probably allocates image memory through this call. Its failure path needs coverage. I add a global switch, g_refuseMemory, defaulting to false, and a setter, RefuseImageMemory, that takes the same recursive mutex. While the switch is set, the allocator returns null before calling malloc, so nothing goes into g_blocks.

I still count the call first, so tests can confirm the allocation was attempted. The setter goes in the test header next to AllocatedSampleCount. I should check whether the reset helpers ought to clear this flag between tests. A test should turn refusal on, check that the manager handles a null block without crashing and without leaking, then turn refusal off and check that allocation works again.